The JSON grammar's byte classes are restated in several places. Control bytes appear as `byte < 0x20` and `byte >= 0x20`, and the digit and hex-digit tests are duplicated. The writer's escape table should take its idea of a control byte from the single shared grammar definition. That way the writer and the readers cannot drift apart on which bytes need escaping.

Today `make_string_escape` handles the quote, the backslash and the five short escapes first. Then it returns an empty escape for any byte at or above 0x20, and writes a six-byte \u00XX for the rest. The 0x20 bound is written out by hand here. It is also written in the scan helper's `is_string_special`, and the reader and skipper carry their own copies of the digit and hex tests. The shared grammar header now states `is_control_byte` once, so I include it and replace `byte >= 0x20` with the negation of `is_control_byte`, casting to unsigned char.

Behaviour should be identical for 0 to 255, because the definition is exactly `byte < 0x20`. Only the source of truth moves. The companion edits route `is_string_special`, the skipper and the string reader through the same header. A test should pin the full 256-byte escape table: the 0x00 to 0x1F bytes as \u00XX except the short forms, 0x20 and above unescaped apart from the quote and the backslash, and agreement with `is_string_special` for every byte.